The load balancer deploy writes each certificate's PEM file and each virtual server's SNI crt-list. Nothing controls the permissions of the directory that holds private keys, and nothing removes files for certificates or virtual servers that have been deleted. Stale keys and lists pile up on the host. The deploy should write these files with restrictive modes and then clear away the ones the configuration no longer names. A failed clean-up must never fail the deploy.

Today the certs header is a pure path module. It maps ids to file paths and file names back to keys through pem_file_key and crt_list_file_key. For the PEM key, the directory is what makes the name belong; for the crt-list, the id may be empty. Nothing in it writes files or removes anything. The deploy needs both, so I am adding a writer and a cleaner here, next to the path rules, so that the writer and the cleaner share one notion of which names belong to which ids.

I am splitting the work into three functions rather than one. write_lb_cert_files creates the directory, forces 0700 on it even if it already exists, writes each PEM at 0600 through the atomic writer, and writes crt-lists only for enabled virtual servers that have TLS and SNI certificates. It returns the set of ids it wrote. remove_stale_lb_certs runs separately, so the deploy can write, check and swap the configuration before deleting anything an old running haproxy might still reference. write_lb_certificates is the simple case that does both. The cleaner takes a rule function, so one directory-walking function serves both file kinds. A name the rule does not judge, such as a stray tmp file or another file, is left alone. Listing or unlink failures are only logged.

Edge cases. Non-UTF-8 directory entries are judged by their lossy-converted name but unlinked by the raw name. "." and ".." are skipped. Write errors propagate with the "Failed to create"/"Failed to chmod" texts. Tests should pin down the 0700/0600 modes, that disabled virtual servers get no crt-list, that unwanted files are removed while unrelated ones survive, and that a missing directory only warns.